Writing a PNG fails outright when libpng refuses something that goes beside the pixels: a comment with an empty keyword, or a colour profile whose stated length does not match its bytes. The picture is lost and only a reason comes back, even though the pixels are fine. Instead, the writer should drop only the refused pieces, still write a file that libvips and libpng read cleanly, and tell the caller which pieces it dropped and libpng's reason for each. That way a single bad tag no longer costs the whole image, and nothing is dropped without the caller knowing.

Today the head of the PNG (signature, header, profile, EXIF, XMP, text chunks) is written through libpng straight to the file through `OnWrite`. When libpng rejects a piece, its error handler fires and the whole write fails. The failures test records this: a header with the comment `{"", "a comment without a keyword"}` is expected to fail with "invalid keyword" and leave no whole file. A profile whose length field is wrong would fail the same way.

The cause is that libpng checks these pieces itself: the keyword of a text chunk, and the ICC profile's own length field against its real size. Those checks are fine. What is wrong is that one bad piece of metadata throws away pixels that are perfectly good. I would rather have the file, and a clear word about what was dropped.

I could check keywords and profiles myself before calling libpng. But then I would be copying libpng's rules, and they can drift between versions. It is better to let libpng judge. So I build the head in memory: while a `head` buffer is set, `OnWrite` appends to it instead of writing to the file. I first try the header exactly as given. If libpng refuses it, I rebuild with the profile, EXIF, XMP and comments stripped. Then I add them back one at a time: profile, EXIF, XMP, then each comment. Each try starts from fresh write structures. Anything that fails is appended to `leftOut` as its name followed by " (libpng: " and libpng's message, joined with ", ". Only the bytes of the last good head go to the file, in one `fwrite`, so a disk error at that point still sets `writeErrno` and fails. If even the stripped head fails, the write still fails. The sRGB profile check stays off, as libvips has it.

The caller needs a way to receive that text. So `WriteWhole` takes an optional out-string for what was left out, and the JPEG writer gets the same: there, a block too large for its marker is dropped and described by its size and the marker limit. The failure case for the refused keyword no longer describes a failure, so it comes out of the failures list.

Some edge cases need care. A profile refused on its own must not take the valid comments with it, and the empty-keyword comment must not take the other comments with it. That is why each piece is tried on top of the pieces already accepted, not in one batch. The order matters for the wording of `leftOut`: the profile is tried first, so when it is refused its entry starts the string, and a refused comment follows after ", ". When nothing is refused, `leftOut` should stay empty.

The metadata test should run twice, once as given and once with pieces libpng refuses. For the refused run, I add 4 to byte 3 of the sRGB profile, which makes its own length 4 bytes too many, and I append the empty-keyword comment. The test then pins several things. `leftOut` starts with "the colour profile (libpng: " exactly when refused. It contains ", the comment \"\" (libpng: " exactly when refused. libvips finds no ICC blob in the refused run and the full profile otherwise. EXIF with its Artist, XMP, the two numbered comments and the resolution read back in both runs, and no third comment appears. Finally, libpng reads the file with no complaint and the same samples, so the pixels are shown to be untouched.